The manifest tests only weakly cover the signing path. The SHA-256 check on "abc" compares the length and two bytes, so most of the digest could be wrong unnoticed. Nothing shows that a signature made by the producer over its canonical manifest text still verifies at the gate after the JSON has been reordered and re-spaced in transit. Nothing shows that a changed value makes it fail. I want tests that pin the full digest and show both halves of the signing contract end to end, so later changes to canonicalisation or parsing cannot break signing quietly.

The current DigestIsSha256OfTheText test compares ManifestDigest against OpenSSL's EVP_Digest for a sample text. Then, for the FIPS 180-2 "abc" vector, it asserts only a size of 32 and the first and last bytes, 0xba and 0xad. That is a thin check. I want to compare the whole digest against the full published hex value from appendix B.1. pl::HexEncode from the Base64 header gives me a readable string to compare against, and a failure then prints something a person can diff.

The larger gap is the signature round trip. The intended flow is that the producer signs CanonicalManifest of its record. The gate receives JSON in arbitrary key order and spacing, runs ParseManifest, rebuilds the canonical text and verifies against that. If canonicalisation ever depended on input order or formatting, valid manifests would be rejected. If it dropped or normalised away a field, a changed value could still verify. I write one test that covers both directions rather than relying on the existing canonical-text tests. Those probably check string equality only and never pass through the signing helpers.

For the test I generate a fresh key pair with GenerateSigningKey and sign SampleManifest's canonical text with an empty passphrase. I build the wire form with BuildManifestJson passed through the file's Reversed helper, and dump it with indent 2, so both order and whitespace differ from what was signed. That must verify. For the failure cases I take the compact dump and do targeted string replacements, each under SCOPED_TRACE: the role changes from watch to lead, a weekday is added, the stream flag turns on, the end timestamp moves by one second, and the leaderLeft policy changes. Each case asserts first that the search string exists, so a fixture change fails loudly instead of passing vacuously. The edited text must still parse, so I check ParseManifest with kNow inside the helper lambda. Verification must then return false.

This relies on the fixture containing those exact substrings in compact form, such as "role":"watch" and the 1893456000 end time. I need to confirm SampleManifest produces them. I also need to confirm that the signing helpers and key generation are declared in the SigningKey header I include.